Bodies read from a level file can only be built the way player drawings are. Each one gets a fresh graphics bridge made from its sprite, so a level object loses its tag, such as "door". It is also put through the hollow check, so a closed level shape drawn around another body turns into a bare outline. Level loading needs to build circles, boxes, polygons and open outlines from level data while keeping the caller's bridge and tag, with no hollow check and no drawing events. Saving levels also needs each recorded rope's points in world units.

AddPrimitiveBody and AddPolygonBody create a CSkriboGraphicsBridge from drawn.sprite, then call ShouldBeHollow. If something lies inside, they log and build the outline with CreatePolygonLineShape instead of the solid shape. AddStrokeBody always builds that open outline. Each of these three choices is tied to creating its own bridge, so a loader that already has a tagged bridge for a level object has nothing to call. The hollow rule exists so a player can draw around a body without trapping it. It should not reshape authored level geometry.

I'll split each builder in two. CreatePrimitiveBody, CreatePolygonBody and CreateOutlineBody take the drawn data and a bridge and just build the shape. The Add* methods keep the hollow test and the sprite bridge, and they delegate to the new ones. That keeps one copy of the fixture code. A flag on the Add* methods would be the other route, but it would still leave no way to pass the bridge in. The bridge keeps its tag unless drawn.removeable asks for "removeable", so the test has to set removeable to false. Rope saving needs GetRopePoints, which turns the recorded points by the rope's angle and moves them to its position, and returns false for unknown names. The session's level reading will probably route through these, and its tests need a look.

The test puts a small static body at the origin inside a circle outline of twelve points. A drawn circle in that spot would normally go hollow. Built as a level body, it should have one fixture and keep the tag "door". The same data should split into 3 convex fixtures as a polygon (pieces of at most eight corners) and into 11 boxes as an outline. The listener should record no drawing. For ropes, the first rope's points should come back as (2,-3) and (5.5,-3), and an unknown name should give false.